The preprocessor reads every file it touches from disk. Through the language server, that means unsaved edits are ignored: the edited document itself, and any other open document it includes, are compiled as last saved. Diagnostics then describe stale text. The preprocessor should be able to take in-memory texts for given canonical paths and use them in place of the disk contents. Such a file must still count as that file for include tracking, circular detection and "#pragma once".

Right now process_file takes a canonical path and reads the file from disk as UTF-8. Before that it checks the pragma-once set and the include stack. So the only way to compile editor text is preprocess_text. That loses the file's identity, which means a document that includes itself, or that sits in an include cycle, would not be caught. I want PreprocessOptions to carry a map of open texts keyed by the canonical path's native string. process_file would then look the path up there before touching the disk. The identity checks stay keyed on the path, so the text stands in for the file and nothing more. The server side can then fill that map from the workspace's open documents and add the root document's own text under its canonical path. A folder is left out, so it keeps failing as it reads. Tests that passed an empty text and relied on disk have to pass the real text now.

The test should check several things. An open root and an open include both use the edited text. A file with no entry still comes from disk. The reported files list still holds all three canonical paths in include order. For the root's open text, including itself must give CircularIncludeError naming its canonical path. When it starts with "#pragma once" and then includes itself, the include must be skipped, leaving just "root" and a single file in the list.